The log is created readable by every user on the machine (the file as 0644, its folder with whatever the umask allows), and whatever sits at the log's path is followed, including a planted symbolic link. The file also grows without limit. The log and its folder should be private to the user. An older, more open folder should be tightened. A link at the log's path must never be written through. Once the file passes 10 MiB it should become nolar.log.1, replacing any earlier one, and a fresh log should begin. Lines from other writers, such as the installer script, must still be kept.

Today appendLine opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, writes one line and closes it. It does this for every line, from the single writer thread. Before that loop starts, the thread calls std::filesystem::create_directories on the parent folder and ignores any error. That call has no way to choose a mode, so the folder probably ends up 0755 under a usual umask. Nothing limits the size, and without O_NOFOLLOW a link at the path is followed.

I'll move the open into a small helper with 0600 and O_NOFOLLOW, so the initial open and the reopen after rotation behave alike. If the open fails, the line is dropped quietly, as it is now. Because the file is opened once per line, rotation fits at that point. I fstat the open descriptor rather than stat-ing the path, so I judge the file I actually hold. When st_size is at least 10 << 20, I close it, rename it to the same path plus ".1" (which replaces the old one), and reopen. O_APPEND stays, so the installer script's lines are still never truncated.

For the folder I'll write my own recursive mkdir with 0700, because create_directories takes no mode. It returns early when a folder already exists, so parents like ~/.local/state are left alone. Only the log's own folder gets tightened afterwards. I lstat it and chmod it to 0700 only if it is a real directory, owned by getuid(), and has some group or other bits set. That fixes folders made by earlier versions without touching a link or someone else's directory.

Tests should check that the file is 0600 and the folder 0700 after a write. They should also replace the log with a symlink to another file and confirm that the target is unchanged after a write. For rotation, truncate the log to exactly 10 << 20 bytes after an "oldest line" and write once more. The ".1" file must begin with that old line, and the new log must hold only the new line after its timestamp, which pins down that the boundary is inclusive.